Opening the phrase file or the guide from a window misbehaves when no notepad is installed and the desktop's opener stands in for it. If nothing can open the file, an empty phrase file is still left behind, and every later start then shows "0 / 0". An opener that knows no program for text files is told to install xdg-utils, which the user already has. An editor that ends badly after long use is reported as a failure to open. Late reports appear mid-screen instead of over the window that asked. A folder or pipe at the name is not refused. All of these should behave sensibly.

Today the starter takes a whole command line, "notepad FILE", and splits it again at the first blank into a program and an argument. It looks the program up with QStandardPaths::findExecutable and starts it detached. Where that fails, it falls back to the desktop's opener, watches that process, and reports failures. The line is really state the program keeps and shows to the user, so splitting it again to run it is fragile. Without notepad, a missing program raised file-not-found naming the program, not the file the user asked for. I want callers to hand over a structured request instead: the bare file name, what to do when it is missing, and the fallback path. Next to it goes a helper that builds the displayed "notepad FILE" line and is never parsed back. start also takes the parent window, so a report that arrives later can sit over the window that asked.

Before anything starts, I look at what stands at the name. A link to nothing is still raised as error 53 with its target. A folder raises error 75 with the IsFolder cause and the whole path. A pipe or device raises error 75 with NotOrdinaryFile. A file that does not exist yet is left to the caller's Missing rule. Doing this first means a fifo never reaches the opener, and nothing is made next to a folder.

The opener's exit status needs more care. Status 3 from xdg-open means no program is set up for text files. So the message should say that none is configured and suggest an editor such as gedit, not xdg-utils. Other failures keep the "Nessun editor" text with the whole path. On many desktops xdg-open runs the editor in the foreground and ends with the editor's status. So I add a threshold, passed to the constructor, after which the editor counts as in the user's hands and its ending says nothing. The default is ten seconds, and tests pass 200 ms. The opener's output should not go into a pipe nobody reads, which is probably what the QProcess defaults give now. A full pipe could stall the editor, and a broken one could kill it once this program has ended, so I send both streams elsewhere.

When nothing at all can open the file, the phrase file must not be created empty. Creating it only once an opener is actually found keeps the folder clean. The existing guarantee that an existing file is never emptied stays.

Other code moves with this. Infomio's guide command now builds the request and passes its parent. The recording doubles store the request with its parent, and record the parent of each message box. The old interface comment about starting a command line gets rewritten. The lingering-opener handling is probably reshaped around a separate opener object, and I need to check it still lets openers at work run on when the program ends.

The tests should pin all of this down. Notepad on the bare name works for names with spaces and shell characters. Without notepad, a missing guide is reported by its whole path, and nothing is made or shown. When no opener exists, the message names xdg-utils and no empty file appears. Status 3 suggests gedit and never xdg-utils, while status 4 keeps "Nessun editor" and the path. Both of the opener's descriptors are something other than a pipe. An editor failing after 0.6 s with a 200 ms threshold gives no message. The late report's parent is the given widget. A folder and a fifo are refused, with the opener never run.